On the images folders panel, the folder boxes sit at a different horizontal position on each tab. The caption column is only as wide as the longest caption on that tab, so the edit boxes jump sideways when the user switches tabs. The boxes should line up at the same place on both tabs, so switching tabs looks steady.

Today makeTab builds a grid for each tab. Column 0 holds a label per row, and the caption is worked out inline: "In-Game Artwork" for the game artwork row, and the table's displayName for every other row. Each grid sizes its caption column from its own labels. The two tabs carry different rows, so their caption columns end up with different widths and the line edits start at different x positions. The cure is to give column 0 the same minimum width on every tab. That width has to come from the widest caption over all kImageCategoryCount rows, not only the rows passed in.

To measure every caption, the caption rule has to be usable outside the per-row loop. I will move it into a small file-local folderCaption(row) helper. The loop will use it too, so the measured text and the shown text cannot drift apart. Then I measure each caption with the panel's fontMetrics().horizontalAdvance, take the maximum, and call setColumnMinimumWidth(0, widest + 4). The small margin keeps the longest label from touching the box. I could hardcode a pixel width instead, but it would break with other fonts or captions. The labels probably use the panel's font, but that is worth a check. A test should check that a given folder box's x position, mapped to the panel, is equal on both tabs.